Code that starts a database export often knows what the export is for: a few chosen keys, a search query, some selected rows, or a target folder. Today the export operation only takes the exporter and a file path, so that context is lost the moment the operation is built. Makers of the operation should be able to hand it those keys, that query, those row indexes or that folder, and read them back later. The export itself must not change: it still writes every key of the database to the given file, whatever context was attached.

Right now DerazExportOperation has a single constructor taking the DBExport and a file path. It walks the database page by page and writes one JSON line per key. A key that vanished since the list was loaded leaves no line, and any other failure ends the export with that error. It runs on a worker thread of the export queue and reports to a delegate on the main thread. There is nowhere on it to keep the selection or query the user started from. Callers that want to show or log what an export was "for" have to carry that separately.

I plan to add two constructors, one taking a QByteArrayList of keys and one taking a query string, each alongside the file path. I also want setters for a query, a Bastwick::IndexSet of row indexes and an export folder, with matching getters. The header then needs bastwick/IndexSet.h. The obvious temptation is to make these fields filter the export: write only the chosen keys, or only keys matching the query. I am deliberately not doing that. The header comment will say that the export writes every key whichever of these is set, so the operation's behaviour does not depend on how it was made. The folder is only carried as a value. The file still goes to the path passed in, and nothing creates the folder. The values are set before the operation is queued and read on the main thread only, so they need no locking against the worker.

The edge cases are in what the getters answer when a value was never given. When keys are given, query() should be a null string. When a query is given, keys() should be empty. Later setters should be able to overwrite a query given earlier, although I only exercise the setters on the plain constructor.

The test fills the database with a, b and c. It then runs a table of three makers: keys {"b"}, query "a*", and the plain constructor with query "c", indexes {0, 2} and a folder under the temp dir. Each maker checks its getters, then the operation runs as a JSON export into its own file. The test asserts exactly one finish and no error. It reads the file, drops the trailing newline, parses each line and collects the single object key. That set must equal {a, b, c} in every case. Finally, the test checks that the "elsewhere" folder does not exist, which shows the folder never decided where the file went. SCOPED_TRACE names the failing case, and the test file needs QFileInfo and <functional> for the case table.